At present, the assistant's activation runs the update steps, but they do nothing. It does not check whether a newer assistant is available. It does not look up the siblings' newest versions or load the news. The per-sibling download buttons do not respond. The wanted outcome is that these steps actually run on activation, so users get updates and news from the assistant itself. A request failure in one step should show its message and not stop the rest of the activation.

Today SajatFrissEll, ownUpdateCheck, siblingUpdateCheck and HirekBetoltes are empty virtual hooks in the engine. FormActivate calls ownUpdateCheck on the first online activation and then always calls siblingUpdateCheck, and nothing happens in either. The download buttons are created but have no click handler. I want the update and news logic to live in its own UpdateManager object. The engine would own it through a unique_ptr built in the constructor, and UpdateManager would be a friend so it can reach the engine's private state. Putting all of this into the engine itself would bloat a class that already handles start-up, the registry and launching. The hooks stay virtual, so tests can still override them.

There are two edge cases. First, after our own update the manager probably hands control over to a renaming program and marks the engine ended. FormActivate must then return false right after ownUpdateCheck, rather than going on to siblingUpdateCheck. Second, a failed request raises IoError. I want a runStep wrapper that hides Label1, shows e.message(), and lets the activation continue. SajatFrissEll and letoltGombClick are not wrapped; the button click already goes through the form's guarded helper. For the news and the caption, the UI interface needs showNews and setCaption, added to the form and to the test double. Tests should pin down three things: an IoError in one step yields its message and the later steps still run; an ended engine stops FormActivate; and each download button forwards its own sibling index.